Record readers such as the record header, quantity, costs and list header readers pull several keys from one section, and each read goes through the profile naming both section and key, with keys built as QStrings. The section is looked up again for every key. We want to find a section once and read its keys through it, naming keys in Latin-1 where possible. Such reads must give exactly the answers a per-key read gives: in a batch, after writes in that batch, outside a batch, across a new batch, and for sections the file lacks.

Today a reader like ReadRecordHeader makes six or so ReadProfile calls, each passing the same section name and a key built with QStringLiteral. The same pattern shows up in readStrict for SORTED, INDEXED and COUNT, in ReadQuantity, in ReadCosts, and in CKeyedList::ReadList, which reads ENTRY and then the list header. Each of those calls probably searches for the section again and compares a UTF-16 key against the file's bytes. For files with many records, that repeated work on the hottest read path is what I want to remove.

I give CProfile a Section handle, built from a profile and a section name. It exposes Name() and Read overloads for QString and QLatin1StringView keys, each filling either a QString or a QStringView. I could have had CProfile quietly remember the last section it looked up. But a cached lookup hidden inside CProfile is hard to reason about across writes and batches, while an explicit handle owned by the caller keeps the scope obvious. The handle has to stay correct when the profile changes underneath it. A write in the batch may move a key or create the section, so a handle made for a missing section must start finding it after a write. Ending a batch and starting another must make the handle read the file as it stands. Outside a batch it must behave like ReadProfile. Section names match without regard to case, as they do now, so a handle for "s" finds "[S]".

The existing signatures stay. ReadRecordHeader, ReadQuantity, ReadCosts and ReadListHeader keep their profile-and-section forms, and each of those builds a Section and forwards to a new Section overload. ReadParts splits its text through a shared splitParts helper so that both forms use the same splitting. ReadList builds one Section and reads ENTRY as a view. The fuzzer also reads through a Section it keeps across operations. Its isLatin1 lambda moves up so both the read and the write branches can use it, and non-Latin-1 keys take the QString overload.

The Latin-1 key path is where the subtle bugs would hide. Matching is probably done over wider stretches than a byte at a time, so the tricky files need to cover several cases. They need names that differ only past their eighth byte (SUBCLASSES against SUBCLASSEZ) and keys and lines longer than sixteen bytes. They need names that differ only in case, where the first occurrence must still win. They also need spaces around the key and value that must be trimmed, a value that contains and ends with '=', mixed CRLF and LF endings, and a last line with no line end.

In the per-file loop the test reads every lookup through a handle for its section. It opens a new handle whenever the section changes, so a section asked for in turns with others gets a handle each time. It checks that both output types give the same result and value as the per-key answer, leaving the value untouched on a miss. Where the key is Latin-1, it repeats those checks through the Latin-1 overloads.

A separate test pins down the lifecycle. It reads B=2 outside any batch, then starts a batch. It reads through a handle for "s" and through a handle for the missing section T. It writes "b" into S and A into T, and checks that both handles see the new values. Finally it ends the batch, starts a new one, and expects B back at 2 and T missing again.